The whole-instrument commands — initialising the instrument with factory values and saving or loading the EEPROM image to and from a file — sit inside the device operations engine next to its per-operation machinery. This mixes prompting and file handling into the worker engine. They should live as separate document-level commands that the document and the instrument tests call. Behaviour, messages and results should stay exactly as they are.

Today CKBA604Doc calls device_->InitialiseDevice for the write-factory branch and device_->SaveEepromImage and LoadEepromImage for the image. These are DeviceOperations methods that show prompts, wait for idle, write the image atomically, toggle the listener's refresh timer and refresh the views. That is UI- and file-level policy layered on the start/wait primitives, not engine work. I will move the three commands into a small DeviceCommands object. It is built from the app, the device and the notification sink, and the document holds it as commands_, initialised after device_ so it sees a valid device. I am choosing not to keep thin forwarding methods on DeviceOperations, because they would keep the engine's interface wide.

One thing must not be lost. SaveEepromImage used to clear eeprom_read_complete_ itself before starting. Now start_eeprom_operation should reset that flag when the code is kEepromRead, so an interrupted read still leaves an existing file untouched. The on-instrument tests should switch to commands(). They should still pin down several behaviours. Save followed by load restores the saved values. Initialisation opens views 4 and 7. Initialisation below maximum access is refused with its message.